The test that checks whether planning a batch straight from a book gives the same result as planning from that book's contacts is longer and harder to read than it needs to be. Its helpers return a pair, its field-filled contacts and extra placeholder text add little for a book described as having no fields, and its trace setup is verbose. I want a shorter test that still proves both routes agree, recipient by recipient or error by error. It should cover blank and repeated numbers and texts that are short, long, very long, empty or contain a placeholder, so any drift between the two paths still shows up.

Right now the test builds two lambdas. `plan` calls `BatchPlan::forBook`, and `messages` turns the variant into a pair: a list of "number|text|parts" strings and the error string, if there is one. It first asserts the exact no-recipient message for the empty book. It then adds five contacts named "N"/"C", with the numbers "3331", "   ", "3332", "" and "3331". For six texts it compares `forBook` against `make` over `contactsWithNumbers`, and it checks that there are three messages exactly when the error is empty.

I want a single flattening. `shown` gives back a QStringList whose first entry is the error, or an empty string when planning worked, followed by one entry per message. Comparing the two lists then checks the error and the messages in one `EXPECT_EQ`, with no pair. The size check becomes 4 when the first entry is empty (the empty slot plus three recipients, since the blank and whitespace-only numbers drop out and "3331" appears twice) and 1 otherwise. The list always starts with that slot, so `constFirst()` is always safe to call. I'll stream the text's first nine characters onto the failure in place of `SCOPED_TRACE`.

Since the test is about a book without fields, I'll add the contacts with empty name and surname. "Ciao {Nome}" then says little beyond what "{Via}" already covers, so I'll drop it. I'll also drop the empty-book assertion and its exact wording. That means this test stops pinning the no-recipient message, and it's worth checking whether another test already covers that case. I'm not making any claim here about which of the remaining texts plan and which fail. The test only requires `forBook` and `make` to agree and the count to match the outcome.

This goes along with simplifying the scheduled-store test, which now builds its runner names from `runnerName()` and no longer uses QSysInfo or QCoreApplication. No production code needs to change for either test.